NUL characters can reach the document today through paste, paste-plain, drag-and-drop or an input-method commit. Open rejects a file containing a NUL byte as not text, so Save could write a file the editor cannot reopen. Text holding NUL should be refused on every way in. The document should stay untouched, and the user should be told why.

At present, SurfaceView::inputMethodEvent applies any non-empty commit string, or any replacement, straight to the surface. dropEvent only checks canInsert() on the mime data and then inserts it. On a move drop it probably removes the dragged selection first. None of these paths looks at what the text contains. The check belongs in Surface, so that paste, paste-plain, drop and commit all share one rule and one message. That message goes out through a new signal for the status bar. In the view I only need to ask the surface before acting. For input methods, I skip the whole commit-and-replace branch when refusesText() says no. For drops, I check refusesMimeData() with formatting at the very top, next to canInsert(), so a refused move never removes the source selection.

The tricky edge case is formatted data. The program's own formatted payload can carry a NUL while the plain-text alternative beside it is clean. So the check has to read exactly what insertMimeData would insert, which means sharing a single reader between the two. A test should drive every way in, including formatted clipboard and formatted drop. After each one it should confirm that the text is unchanged, that no changed signal fired, that there is nothing to undo, that exactly one refusal was emitted mentioning NUL, and that a refused drop is not accepted.